Every paragraph holds two separate cached texts, one without pictures and one with pictures. Each carries its own storage, and paragraphs rarely need both. Both should share one compact cache that uses no heap until something asks for a text and goes back to none once emptied. Tests that read or seed the cache should keep working.

Today FTParagraph has two TextCache members, currentText and currentTextWithPictures. getText picks one of them by the withPictures flag, and reset and clearItems clear each one separately. I am folding them into a single currentTexts. It holds one optional heap block with both strings, created on the first non-empty set. It is freed again when both strings are empty or when clear is called. Reads take the flag: empty(withPictures) and text(withPictures). A plain string assignment no longer fits this shape, so set(withPictures, value) replaces it. I considered keeping two objects with a lazy pointer each, but that still costs two pointers and two allocations when both texts are used.

Copy assignment has to deep-copy the block. Setting an empty value while nothing is held must not allocate. The paragraph item tests that seed a stale text, then check that addObject's merge and clearItems leave that text empty, must move to set(false, …) and empty(false). They should still show that the old text does not survive.